The fusion benchmarks each build the same final-run settings by hand: tile count kPower, smallest level kMinSideFinal, flatness 3. The plain final benchmark, the as-program variant and the scalar-path variant repeat those same lines. If someone changes the final run's settings in one place and forgets another, the benchmarks quietly stop measuring the same workload and their numbers can no longer be compared. I want the final-run settings defined once and shared by all three benchmarks, with no change to what they measure.

Right now BM_FusionFinal, BM_FusionFinalAsProgram and BM_FusionFinalScalarPath each declare a mutable FusionRunParams. Each sets count to kPower, minSide to kMinSideFinal and flatness to 3, then uses it inside the timing loop. The three blocks are identical. Their whole purpose is to be the same "final run" configuration, so that the vectorised, as-program and scalar timings line up. Duplication is the only thing keeping them in sync.

I'll pull the construction into one small helper in this file that returns a FusionRunParams with those three fields set. I'll give it a comment saying it describes the whole run: every tile, the final run's smallest level, flatness 3. Each benchmark then holds the result as a const local. A const namespace-scope object would also work. A function avoids questions about static initialisation order, because kPower and kMinSideFinal may come from elsewhere. It also keeps the value cheap and local. I don't want one benchmark tweaking its copy, and making the locals const enforces that. That needs checking: the calls that take params must accept a const reference or a copy. If any of them takes a non-const reference, the const has to go there.

Any other FusionRunParams fields keep whatever defaults the type gives them, exactly as before, since the helper starts from a default-constructed value. No behaviour changes. The check is that the benchmarks still build and run with iteration counts and per-iteration work unchanged, and that a later edit to the final settings in the helper reaches all three benchmarks at once.